Writing one record of a random-access file through the safe save is far slower than it needs to be. Today the whole old file is copied into the temporary file before the one record is put over it, and the file is looked at several times along the way. Reading a record also looks at the file twice before opening it. I want saving a part of a file at a given position to copy only the bytes that stay, and opening a file to read to take a single look. The resulting file contents and error numbers must stay exactly the same as the put through the whole-file update produces.

Right now the machine's `WriteRecord` calls `UpdateFileSafely` with a lambda that does `Put` of one record. For an existing file, `UpdateFileSafely` calls `FileExists`, then `FileIsWritable`, then opens a `ScopedChannel`, and `RewriteSafely` copies the whole old file into the temporary one before the put runs. `MakeTemp` then does its own `lstat`, and `ResolvePath` another look. For one record in a large file, most of that work is copying bytes that are about to be written straight back. `ReadRecord` likewise calls `FileExists` and then opens the channel.

I already have `UpdateFileStartSafely`, which only handles position 1: it copies the old bytes beyond the new ones and writes the new bytes at 0. I'll generalise it into a part update at any 1-based position. I'll copy the old range before the part, up to the smaller of `from` and the old size, and the range from `to` onward. Then I write the bytes at `from`. Past the old end, the gap is left for the write to fill as a put would. `UpdateFileStartSafely` becomes a call with position 1. For that, `CopyFileBytes` needs an `end` bound, and I'll clamp each `pread` to it. I'll also make its 64K buffer `thread_local`, because allocating and zeroing it per copy costs more than copying a small file.

The extra looks go away by resolving with `detail::ResolvePathToReplace`, which hands back the stat and whether it found a regular file. `MakeTemp` gets an optional `known` stat so it can skip its own `lstat`. I pass it only when the file is regular, so the symlink branch still sees a fresh `lstat`. With a fresh stat of a regular file I also know when nothing survives: the part starts at 0 and covers the old size. In that case I don't even open the old file. The error order matters. A missing folder must still raise from the temporary file, and a position below 1 raises `BadRecordNumber` only after the temp exists, as the put does. Any other order would change which error callers see.

For reads, I'll add an `OpenToRead` that resolves once, returns false when no regular file is there, and otherwise opens it read-only. I'll pull the channel check, the record-length check and the channel insertion out of `Open` into shared helpers. The insertion also resets the stream position and stamp, so both paths start a new channel the same way. `UpdateFileSafely` uses `OpenToRead` for binary and random modes after `ValidateNewChannel`, so that a bad channel raises the same error as for a new file. It falls back to `SafeSaveChannel` when nothing regular is there. I pass a copy of the record length to validation so the original value reaches the open. The channel now opens with Read access only. Whether `RewriteSafely` still refuses a read-only file on its own, as its comment claims, needs a look. Text modes keep the old `FileExists` path.

Outside this file, `WriteRecord` computes the record's position and calls the part update. Since no put runs any more, it raises `BadRecordLength` itself for oversized bytes. `ReadRecord` tries `OpenToRead` and falls back to a read-write `Open` to create the file, closing through a small guard. The header declares `OpenToRead`.

Tests should compare the part update against a put through `UpdateFileSafely` on random old files: missing, shorter and longer, with positions before, inside and past the old end. The files must match byte for byte. The error numbers must match for a missing folder, a folder name, a busy or out-of-range channel, an empty path and positions of 0 or below. The part update also belongs in the fault-injection list of whole-file writers, which checks that the old file survives every fault.